When a keyboard user tabs into a record table and no row is selected, nothing happens on Enter. The details pane and the row's action buttons also stay blank until an arrow key is pressed first. This is an extra step for keyboard users.

The wanted behaviour is that tabbing into the table (forwards or backwards, or by a shortcut) offers a row straight away. That row is the one the keyboard was last on, or else the first row. An empty table, or one with every row filtered out, selects nothing. A click, or focus restored for another reason, must not change the selection. The behaviour should be covered by a test.

Today RecordTable handles keys in keyPressEvent, and its selection is reported through selected_key() and selected_row_changed, but gaining focus does nothing special. So a user who tabs in with an empty selection has a focused table with no selected row. Enter emits no row_activated, and whatever depends on the selection stays idle. I want the table to select a row itself when focus arrives from the keyboard.

I'll override focusInEvent and call QTableView::focusInEvent first, so the normal focus handling still runs. The check is on the focus reason: only TabFocusReason, BacktabFocusReason and ShortcutFocusReason qualify. Mouse focus is left alone because the click decides the selection. Programmatic OtherFocusReason is left alone because code that moves focus has its own intent. If something is already selected, I leave it. If there is no model, or the model reports zero rows, there is nothing to pick; this covers both the empty table and the filtered-out one, since the view's model is what it shows. Otherwise I call selectRow on currentIndex's row if it is valid, else row 0. Keeping the current index matters: after a user arrows down and the selection is later cleared, coming back should land where they were, not jump to the top. Selecting through selectRow should go through the table's existing reselect path, so selected_row_changed fires as usual. I'm inferring that, and it is worth checking.

The test builds a small window with a push button before the table and tabs from the button. First the table is empty, and the selection must stay empty. Then set_rows(family()) is called; the first row "ada" must be selected, and Return must emit row_activated for exactly "ada". Last, the test presses Down twice, clears the selection and tabs in again, expecting "cy", which pins the current-row preference. The file needs the QPushButton and QVBoxLayout includes.